When the app runs right to left, nothing in the group gallery tests checks how the group screens look on screen. The unit tests check the new-group form's geometry, but nobody confirms that the rendered group info screen and the filled new-group form actually read mirrored. The picture button should sit at the lower left of the group picture. The cover's Edit should show at the top left and be drawn. The switches should sit at the left edge, and the group name's text should land in the right half of its field. The gallery should catch any regression in these screens as a user would see them.

The gallery test class already drives named screen states through GalleryShot, and it can sample the rendered colour at a point in a widget's coordinates with shot.at. The existing checks, such as the one on newGroupFormSteps, sample single points to judge a track's hue or saturation. For right-to-left I want a different kind of check. Sampling one spot is brittle when text or a glyph could shift by a few pixels, so I'd rather ask whether any pixel in a region passes a colour test. A small file-level helper, anyPixel, does that. It takes the shot, a view, a rect and a predicate. It walks the rect inclusively, top to bottom and left to right, and stops at the first hit. Other suites seem to use shot.any for the same purpose, but here I only rely on at, so I write the helper locally rather than assume a method on this GalleryShot.

The new slot, theScreensMirrorRightToLeft, covers two gallery states. These are probably GroupInfoAdminRightToLeft and NewGroupFilledRightToLeft, which I expect the gallery registry to provide. On the group info admin screen, cell 0's editGroupInfoButton must be visible. Its window x must be 12, mirroring its usual inset. It must also contain some dark ink (lightness under 160), so it is actually painted and not just placed. Cell 4's stateSwitch should sit at window x 16 and lie left of that cell's infoFieldLabel. I compare window-mapped origins because the cells are nested, and raw x would mix coordinate systems.

On the filled new-group form, the picture button's left edge should equal the icon view's left edge, since they are siblings inside the form. The button should show its blue, detected by blue exceeding red by more than 80 anywhere in its rect. That proves the mirrored button is drawn and not hidden behind the icon. The admin-only switch should sit at window x 16, matching what the unit test asserts in widget coordinates. The counter label should lie left of the name field. For the name text, I check that dark ink (lightness under 120) appears in the field's right half and not in its left third. The left third rather than the whole left half leaves room for a long name that crosses the middle, while a left-aligned name would still fail.

Some edge cases need care. The Edit button's window x of 12 and the switches' 16 assume the gallery window starts at x 0, so I map to &shot.window for those. The leftOf helper maps each widget to its own window, so it works for any pair in the same window. I scope the first shot in a block so its window is gone before the second one is built. That way the two states don't overlap. The blue threshold is loose on purpose so antialiasing doesn't matter.

Beyond this file, the gallery needs the two right-to-left states, and the accessors I use must be reachable from tests. Those accessors are editGroupInfoButton, stateSwitch, infoFieldLabel, form, imageSelectionButton and groupIconImageView. Whether they are all public today still needs a look. The unit test suite already pins the exact mirrored geometries. This test should pin what only a rendered frame shows: that things are painted where the mirrored layout says they are.